Every time a GLES 2.0 shader program is built, it is compiled and linked from source, even when the same program was built in an earlier run. On devices with OES_get_program_binary, linked programs should be saved to a folder and loaded back, so repeat launches skip compile and link time.

This file already resolves the OES entry points through ResolveExtensions, using glDeleteVertexArraysOES-style names and glMapBufferOES/glUnmapBufferOES. It then answers capability questions such as HasMapBufferGLES20 by checking the caps flag and confirming that both function pointers were resolved. The program binary cache needs glGetProgramBinaryOES and glProgramBinaryOES. So I resolve both into the two new GlesExtensions members and add HasProgramBinaryGLES20 in the same style as the map-buffer check. That keeps the cache code from querying extensions itself.

The caps flag hasProgramBinary alone is not enough. A driver can advertise the extension and still leave a pointer unresolved, so the check requires the flag and both pointers to be non-null. The caps side sets the flag only when the extension is present and GL_NUM_PROGRAM_BINARY_FORMATS_OES is greater than 0. Tests should skip when binaries are unavailable. When they run, they should confirm that a program loaded from a stored binary has no attached shaders.